When the program starts from another folder, only the file named on the command line is taken relative to the folder it was started in. Other paths the user gives are read after the working folder has moved to the data folder, so they point to the wrong place. Every user-named path should be taken relative to the start folder.

Today ResolveStartFolders makes only Options_.CommandLineFile absolute, using QDir::current(), and does so only when that file is non-empty. After that it switches the current folder to Options_.ExeFolder so the data files can be opened by plain names. Any other relative path in Options_ that the user supplied is still relative when the switch happens. Later it resolves against ExeFolder, not the folder the user started in. That is the bug.

Rather than copy the same absoluteFilePath line for each option, I'll move the work into a ResolveUserPaths(Options_) helper that handles every user path. Like the old code, it must skip empty strings. The call has to stay before QDir::setCurrent, and the helper probably lives beside the options type. I still need to check which other fields count as user paths. A test should start in one folder with ExeFolder set to another, pass relative paths, and check that each one resolves against the start folder. It should also check that empty paths stay empty.